Most GIF89a files fail to open in the GIF decoder. Animated GIFs, GIFs with a comment, and GIFs with transparency carry extension blocks between the colour table and the first image, and the decoder reports "no image" for all of them. Only bare files open today. The decoder should read past those blocks and show the first image. Later frames can still be ignored. Where the file marks a colour as transparent, that colour should appear as black, the background. A file that ends partway through a block should report a read error, as a short file does now.

Today ReadGifHeader reads the screen descriptor and the global colour table. It then reads exactly the size of imageDescriptor into that buffer and requires its first byte to be kImageSeparator. In GIF89a, the byte at that position is very often the extension introducer. A graphic control block, a NETSCAPE2.0 looping block or a comment can all sit there. Each of these files ends in DE_NO_IMAGE even though a valid image follows. The fault is the assumption that the image descriptor comes straight after the colour table.

I want a small loop that reads one introducer byte at a time. The image separator ends the loop. The extension introducer means skip one extension. End of file is DE_READ. Anything else, including the trailer, stays DE_NO_IMAGE, so the existing error meanings still hold. Once the separator is found, I store it as the first byte of imageDescriptor and read the remaining bytes. The rest of the header code then sees the same buffer it always did.

I could special-case the labels I know, but every extension has the same framing. There is a label, then sub-blocks each led by a size byte, then a zero size byte. Skipping generically handles application, comment, plain-text and unknown extensions alike. Each sub-block goes into a local buffer of kMaxSubBlockBytes. I need to confirm that constant is at least 255, because a size byte can reach that. The only extension whose contents matter is the graphic control block. I read it from the first sub-block, and only when that sub-block has at least kGraphicControlBytes. Bit kTransparencyFlag of the packed byte says whether the fourth byte is a transparent index. That is why I test the bit and not the whole packed byte, which also carries disposal bits. If several graphic control blocks come before the image, the last one wins. A block without the flag resets transparentIndex to -1. That matches the GIF rule that a graphic control block applies to the next image. transparentIndex starts at -1 in ReadGifHeader.

The bitmap is 8-bit indexed through the shared palette, so there is no alpha channel for real transparency. Instead, SetGifPalette overwrites the transparent entry with black, the background, after copying the file's colours. The index can be any byte, up to 255, even past colourCount. I need to check that sharedBitmapInfo.palette always has 256 entries so this write stays in bounds. When the file has no colour table, SetGifPalette takes its early branch. I should look at whether that branch returns before the transparency write, and decide whether that is acceptable. Probably it is, since there are no file colours to honour.

Truncation needs care. EOF on the label or on any size byte, or a short read of a sub-block, makes the skip fail and becomes DE_READ, never DE_NO_IMAGE. The file comment at the top should also say that extensions are read past and later images ignored.

For tests, the fuzz seeds gain a file whose beforeImage holds a NETSCAPE2.0 block, a comment and a graphic control block with packed byte 0x09 and transparent index 2. It should decode like the plain version, except that palette entry 2 is black. Unit tests should also pin these cases:
- a graphic control block without the transparency bit leaves the palette unchanged;
- a file cut off inside an extension gives DE_READ;
- a trailer or a stray byte before any image gives DE_NO_IMAGE.